The test Dovecot server cannot yet exercise the new IDLE support for long-lived connections. Tests need a server that leaves IDLE out of its capabilities. They also need to drop a user's connections from the server side and change a user's password mid-test. Without these, reconnection and refusal paths stay untested.

The test-server header describes Dovecot through DovecotShape flags such as no_move, no_condstore and no_archive. Each flag becomes a command-line switch when the server starts. DovecotServer itself only exposes its token, directory and log file. The session is gaining an idle() call and a mailbox_news() counter, and I need to test how a client behaves when IDLE is missing, when the server cuts the connection, and when a log-in starts failing. I add a no_idle flag that maps to "--no-idle", placed next to no_condstore.

I also add kick(), which runs doveadm kick for the user against this instance's dovecot.conf and returns whether the command exited 0. This is a real server-side disconnect, not a faked socket error. set_password() rewrites the passwd.PLAIN and passwd.LOGIN files in place so their owner and mode stay as they are. It keeps more_users' lines and updates options_.password only after both files are written. Dovecot rereads the file at the next log-in, so existing sessions stay up. Tests should check that an old session survives the change, that a new log-in with the old password fails, and that a kicked session sees its connection end.